The tree-list tests split one behaviour across two cases. One checks that results handed out survive deletion of their entries and belong to the asking thread. The other checks that a thread's remembered text look-ups give way to any change of its own table, made by any thread. Both describe the same contract of the per-thread result memory, so they should be one test that states the whole contract. This matches how related tests are being folded together elsewhere in the suite. No check may be lost or weakened in the process.

Today the results test builds a `CKesTreeList` named `table` and adds and deletes entries by number and by text. It checks that a result already handed out keeps its value after the entry is gone and until the same thread asks again, and it ends with the check that a table built where a destroyed one stood gets its own result slot. A separate test then makes two fresh tables, `table` and `other`. It stores "client-1" in each with different values and shows that a remembered text look-up never leaks across tables. It also shows the look-up follows a delete, then a re-add, then a delete and re-add done on another `std::thread`. Both tests exercise the same per-thread memory, so keeping them apart splits one contract across two names.

I'll fold the text look-up sequence into the results test and widen its comment and name so they state both claims. The sequence goes right after the iterator check on `table`, which by then holds only "z", and before the section about a table made where a destroyed one was. That section is the test's closing point about slots and should stay last. I'll reuse the existing `table` rather than build a new one. The second table becomes `otherTable`, so the name reads clearly next to `table` and `kept`.

Reusing `table` changes the starting state: it already holds "z" with value 3 when "client-1" goes in. That shouldn't matter, because every check in the sequence looks up "client-1" by text and never counts or iterates. I also should not re-run the earlier iterator check after adding "client-1", since it would now see two values. `otherTable` now lives until the test ends, so it overlaps the kept/fresh slot loop. That loop compares `kept` against a newly made table. An extra live table in the same thread is probably harmless, and could even make a shared-slot bug more likely to show, but I'll check that the loop doesn't assume it is the only other table alive.

Every assertion should carry over unchanged. Each table reports its own value for "client-1" (1 and 9). The delete returns 1 and the look-up then gives null. The re-add with 2 is visible. After the other thread deletes and re-adds with 3, this thread sees 3 and `otherTable` still gives 9. The `ASSERT_EQ` on the delete stays fatal, because nothing after it means anything if the delete failed.

Nothing outside this file needs to change for this merge. The standalone text look-up test goes away entirely so its checks aren't run twice. Other test files are folding related cases together in the same spirit, but those are separate edits.